The same small text helpers are written out more than once across the codebase. Two files each keep their own copy of a hexadecimal digit parser. A console helper turns wide text into printable ASCII. These should live in one shared place that every module can use, so their behaviour cannot drift apart and there is only one copy to maintain.

In this file the window-program callbacks print wide strings. Box handles the box text and caption, and Text handles window text. Each passes the string through Narrow, which lives in the console text helpers. Narrow keeps characters from 0x20 up to but not including 0x7F and writes '?' for anything else. Meanwhile the console argument parser has its own HexValue, and the hex image loader has its own DigitValue. These are identical except for the order of the letter checks. I am collecting these helpers into a shared platform/plain_text.h, with AsciiText for the wide-to-ASCII case and HexDigitValue for the digit case.

This file needs the new include, and its three Narrow calls become AsciiText. Narrow is then deleted from the console text file. The other callers switch to HexDigitValue and drop their local copies. I still need to check whether anything else calls Narrow before it goes. AsciiText has to keep exactly the same range and the '?' substitution, or the verbose output changes. A test should cover the boundary characters 0x1F, 0x20, 0x7E and 0x7F. It should also check upper- and lower-case hex digits and a non-hex character that returns -1.